The package builder stages its files and its output by path, in directories others may be able to write, such as the temp directory and the output folder. Every step looks up its name again. Copies open the destination without refusing an existing file or a link, and truncate whatever is there. A temp directory or file found by path later may no longer be the one that was made. Staging should make every entry new, give it exact modes whatever the umask, and never reach anything it did not create itself.

Right now the file-system helpers take paths. `copy_file` opens the destination with O_CREAT | O_TRUNC and no O_NOFOLLOW, so it writes through an existing file or link. `create_temp_dir` returns only a path from mkdtemp. `create_temp_file` creates the file with O_EXCL, then closes it and hands back a path that the caller opens again. `replace_file` and `set_mode` resolve their paths once more, and so does `ScopedRemoval`, which calls `remove_tree` on a path. Nothing ties the later steps to the object the first step made. In a directory others can write, a name can point somewhere else by the time it is used again.

So I want to work from descriptors. `open_directory` opens the folder the user named, following links, since that choice is the user's. Below it, everything goes by name relative to a descriptor and never follows a link at that name. `make_directory_at` does mkdirat, opens the result with O_NOFOLLOW and fchmods it to the exact mode. `write_new_file_at` and `copy_file_to` both go through one exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW) and one finish step that fchmods and then checks close. A copy is therefore always a new file, and a taken name fails with EEXIST. I keep the EISDIR check on the source. The optional mode goes away, because the packager always knows the mode it wants.

For the staging directory I considered keeping mkdtemp and opening the result afterwards. That still leaves a gap between the two steps. Instead, `PrivateDir::create` draws a name itself with mkdirat at 0700. It then reopens that name, and `open_own_private_dir` accepts it only if our effective uid owns it and the mode has no group or other bits. If that holds, it fchmods to exactly 0700 to restore anything the umask took. Otherwise it reports that the directory just made was replaced. `PrivateDir` keeps the parent descriptor and the name, so `remove` empties the directory through its own descriptor and then unlinkat's the name under the parent. Failures there are ignored, as they were in `ScopedRemoval`.

The random-name code moves into `random_name` and `make_with_random_name`, so the directory and the pending file share it. I also fix a quirk: EINTR from getrandom used to use up one of the 100 attempts, and now it just retries. A short read becomes EIO. `PendingFile` keeps its own dup of the directory descriptor and the open file. It unlinks the name in its destructor unless `rename_to` has renamed it within that same directory.

Removal needs a fix as well. `remove_tree_at` is split so that `remove_entries` can empty a directory given by descriptor. It lists through an fcntl duplicate, because fdopendir takes ownership of the descriptor it is given. That duplicate shares the file offset with the original, so I rewinddir before reading. The first failure is kept while the rest of the removal carries on.

The packaging code that calls these helpers has to move over. It should stage under a fixed root inside the private directory and write output through a hidden pending file in OUT. That rework, and the header, still need a careful pass. Tests should check exact modes under umask 077, and EEXIST for both an existing name and a symlink when copying, making a directory or writing. They should check EISDIR when the source is a folder, ENOENT from `open_directory`, and that `open_own_private_dir` refuses directories open to group or others while accepting one narrowed to 0500.